The Updater installs any correctly signed release, even one older than the installed program or the same version again. That can take the user back to an older version or reinstall the current one for no reason. It should refuse any release that is not newer than the installed version, before anything is downloaded. It should leave the program folder untouched, end with its own exit code and say why in Updater.log.

Right now main checks the release signature and then goes straight to staging: it clears and creates the staging folder, downloads, checks the SHA-256, unpacks and swaps folders. Nothing compares the signed version with the one installed, so an old genuine release goes all the way through. I'll add a second refusal branch right after the signature branch and before any staging or download work. It gets its own exit code, kNotNewer = 8, next to kSignatureRefused = 7, and a log line naming both versions and ending "nothing was downloaded or installed." For the comparison I'll reuse IsNewerVersion from the update check instead of writing a second version parser, so the Updater and Ventaro's own check agree on what counts as newer. The installed version is kVersion, because the Updater ships inside the program folder. I'll keep it as an Arguments field that defaults to kVersion so NewerThanInstalled only reads Arguments, like SignatureHolds. The header comment at the top of main also needs updating.

The test should sign each candidate with the test key so the signature passes and the version check is the only thing refusing it. The candidates are kVersion itself (a replay) and a few other strings, including one written with a leading zero and one with a lower major version. I'm assuming all of these compare as not newer than kVersion, and that assumption needs checking against the actual value. For each one the test checks exit code 8, an unchanged folder, nothing left beside it, and the exact log text. Afterwards the test server must have received no requests, which shows the refusal happens before anything is fetched.